Our test helpers trip over awkward files and text. Snapshotting a library folder that holds a named pipe or device tries to read its contents, so it can hang or record nonsense. Such entries should show up as a plain marker for special files instead. Typing text with characters beyond the basic plane, such as emoji, sends each surrogate half as its own key press, so widgets receive broken input. The helpers have also grown duplicated directory walking and wrappers that overlap the raw byte-path helpers. I want this behaviour fixed and the support code trimmed.

Today `walk` opens a directory, and for each entry it does `lstat`. Links become "-> target", folders become "<dir>" and it recurses. Everything else goes through `read(path)`. For a FIFO that read blocks until a writer shows up, and for a device it reads whatever the device yields. So any test that places a pipe under the library and then calls `tree()` can stall. `walk` also keeps its `DIR*` open while it recurses, so deep trees hold one descriptor per level. `remove` has its own near-copy of the readdir loop that skips "." and "..".

I'll pull the listing into one templated `forEach(dir, fn)`. It collects names and closes the directory before it calls anything. Then it lstats each entry and hands over the name and the stat, and it returns false when the directory can't be opened. `walk` then only reads regular files (`S_ISREG`) and records "<special>" for the rest. I'll add that to the `tree` comment in the header. `remove` becomes a single branch: if lstat says directory, remove each child via `forEach` and then rmdir; otherwise unlink. That also covers a missing path, where unlink just fails quietly, which keeps "nothing when it does not exist". I'd rather share the loop than teach `walk` about special files and leave two copies of directory iteration to drift.

`typeText` iterates by `QChar`. A character outside the BMP is a high surrogate followed by a low one, and it currently goes out as two separate key events carrying lone halves. I'll switch to an index loop. When the unit is a high surrogate, it sends `text.mid(i, 2)` as one event and skips the low half. The printable ASCII path stays as `keyClick`. One edge case is a trailing unpaired high surrogate: `mid` just returns the one unit, which is fine.

`ModalWatcher::poll` gets tightened along the same lines. Non-message-box modals either go to the next queued dialog handler or count as unexpected. Before, an unhandled `QDialog` got `reject`; now every unhandled modal just gets `close()`. For message boxes I take the next answer up front and default the target to `escapeButton()`. Matching the answer and recording button texts then happen in one pass. "Esc" still sends the real key without counting as unexpected. Two differences need checking against existing tests. First, a box with neither a matching answer nor an escape button is no longer clicked at all, where the old code clicked its first button. Second, the recorded text now comes only from the `rawText` property, so I need to check that every box the app shows sets it.

Several one-liners (`answer`, `onDialog`, `clear`, `mkdir`, `read`, `exists`) move inline into the header, and `onDialog` returns void since nothing chains it. That means the header must include `QDir` and `QFileInfo`. `TempLibrary::read` goes through `raw::read`, which keeps the "<missing>" sentinel. `write` still makes parent folders but writes bytes through `raw::write`. The constructor creates the scripts root with `raw::mkdir(rawPath())`, which probably works only because the temp dir already exists. `entries` can use `path(relative)` for the empty case as well.

Tests should pin down these behaviours. A `mkfifo` under the library must produce "<special>" in `tree()` and get cleared by `remove()` without blocking. A deep nested tree must round-trip. Typing an emoji into a line edit must yield exactly that string. And the watcher tests must still report `unexpected` for unanswered boxes and for unhandled dialogs.